Rerunning the setup tool on a station folder whose database file holds only some of the station's tables does not leave a usable station. It should create the missing tables, give the newly created ones their usual first rows (such as the first passwords, or the account row from the given options), keep the tables and rows already there, and report which tables were added. If an existing table has columns other than the station's, the tool should refuse with an error naming that table and its columns, exit with a failure, and leave the file untouched.

A rerun already completes a database file that has none of the station's tables. That is what the test just before this one checks. A file that has only some of them is the gap. Depending on how the existing check decides that the schema is present, such a file is probably either taken as complete, so the station starts without the tables it needs, or the create step fails on the tables that already exist. Either way the operator gets no clear message. What I want is to treat each table on its own: compare the tables that exist against StationTableNames(), create only those that are absent, and seed the first rows only into the tables I have just created.

This keeps the operator's data. When tblServer survives, the SMTP server in its account row has to stay "mail.example.org" even though the rerun passes no --smtp. When tblPassword is recreated, it gets the first passwords: the default "admin" login works on a plain rerun, and --admin-password "new" takes effect when given. Rows in a table that already exists must not be touched. The report lists the missing tables in alphabetical order, in the form "(completed: it lacked tblData, tblHist, tblMessage, tblPassword)", so the operator sees exactly what changed.

A table that exists with a different shape is worse than a missing one. I can't safely alter it, and silently using it would break the station later. So before creating anything, I read each existing table's columns and compare them with the station's definition. If any differs, I stop with "tblMessage with other columns than the station's: tblMessage (Message, InYes)", listing the expected columns, and exit with 1. The check has to run before any write, so that a refused file stays byte-for-byte the same.

The test builds each state from the file left by the run before it, starting from a freshly set-up file. It drops every table except the one kept, and can optionally add a wrong-shaped table. It then checks three cases: completing around tblServer, completing around tblData with a new admin password, and refusing a tblMessage that lacks the InYes column, comparing the file contents before and after the refusal.